When the screen has not changed between captures, the recorder still has to hand the encoder a full frame every time. The encoder then converts the same pixels again, which costs CPU for nothing. We want a way to tell the encoder "same picture as last time, at this time." The caller also needs to know whether the encoder actually took a picture, so it knows whether a repeat is possible.

Right now EncodeManager::encoderPushVideo returns void. It takes the shared lock, bails out when it is not working or has no handle, and reports only negative codes through pushFailed. The caller cannot tell a picture that was taken apart from one that was skipped or dropped. The encoder side gets apiEncoderPushVideoRepeat, and a repeat only works when the previous push was taken, so I make encoderPushVideo return bool: true only when rc equals MEDIA_ENCODER_OK. A positive drop code then comes back as false, but a same-slot skip returns MEDIA_ENCODER_OK and comes back as true.

I add encoderPushVideoRepeat with the same guard and lock. It has one difference. MEDIA_ENCODER_ESTATE means there is no picture to repeat, and the next real frame will supply one, so I do not report it as a failure. Other negative codes still go to pushFailed with the same message. The caller probably falls back to a full push when a repeat returns false, and that caller still needs a look. The include reorder is just sorting. The fake encoder needs a recorded PushVideoRepeat so manager tests can check the calls. Tests should pin down that ESTATE is not reported and that the bool follows rc exactly.